The crash-safety test kills the writer after a fixed random delay of up to a few dozen milliseconds from fork. On slow builds, sanitizer builds especially, most of that window goes on process start-up, so many kills land before any file is written. The test then checks little and can fail its minimum-generation expectation. The kills should fall among the writes on any machine, however long start-up takes or however slow a generation is. The whole run should still stay within a bounded time, and the output should report how long a generation took.

Today each run forks the writer, sleeps a uniform 0 to kMaxDelayMs (60) milliseconds, sends SIGKILL, reaps it, and checks the files against the journal. The loop stops at kRuns or the 40-second kTimeBudget. At the end it expects at least 100 runs and lastTable of at least 20. That delay is counted from fork, so it covers exec, the writer's start-up (the font, the playfield, loadGame) and then only whatever generations fit in the rest. When start-up is slow, the 60 ms is mostly used up before the first journal line, and the kills mostly test nothing.

Two fixed guesses are wrong here: how long start-up takes, and how long a generation takes. A larger constant would not fix either. On a fast machine it would push kills past many generations and waste runs. On a slow one it might still fall short. So I want the start of the kill window tied to the moment start-up ends, and its width tied to a generation length measured during the test. The writer is the only one who knows start-up is over. I'll have it write one byte to standard output right after loadGame and return 3 if that write fails. Its header comment should say so. The test gives the child a pipe as stdout and polls the read end with kStartUpTimeoutMs, 10 seconds. Polling the journal file instead would need a sleep loop and would only signal later, at the first generation.

After the byte arrives, I sleep a uniform time in [0, kGenerationsPerWindow × generationMs], with three generations per window. generationMs starts at kFirstGuessMs, 20, and becomes writingMs / written. writingMs is the total time from "ready" to after the kill and reap. written is the total number of journal generations gained across runs, found by reading journaledGeneration before the fork and after the kill. I divide only once written > 0, so early runs that complete nothing keep the guess instead of dividing by zero. The estimate then settles on the real speed of whatever build is running. The subtraction is unsigned. It relies on the journal only growing, which the journal's append-only design probably guarantees, but I should confirm it.

Failure paths need care. The parent must close its write end, otherwise poll would never see the pipe close when the child dies or exec fails. In that case read returns 0 and started is false. I skip the sleep but still kill and waitpid before asserting started. That way a failing run leaves no stray writer that could keep touching the directory. Killing a pid that has exited but is not yet reaped still succeeds, so that ASSERT_EQ holds. The dup2 happens in the child before execl. The read end is inherited too, which is harmless.

The thresholds need adjusting. Each run now waits for a full start-up and then for up to three generations. On slow builds that means fewer kills fit the budget. I'm also cutting kTimeBudget to 30 seconds so the test stays bounded. The minimum run count drops from 100 to 50. lastTable of at least 20 stays, because the window now reliably covers generations. So does the temporaries bound of 8, with its explanation that the next whole write clears a killed writer's temporary file.

The test should pin down that every writer reports start-up, is then killed by the signal and not stopped by itself, and leaves each file as a whole old or new version that is never behind what was seen before. It should also check that enough runs and generations happened. The summary line should add the measured generationMs, so a slow or odd build shows up in the log.